When a "Press space." prompt lands on a message page, the next message's first words still squeeze in after it whenever they fit, so a message is split across the prompt. Whatever follows a prompt should instead come whole on the next page. Also, when a sleeping character's own prompt has to lead a fresh page, the words waiting behind the earlier prompt must not spill ahead of it or run past the screen edge.

Today PrintMessage holds a word back only when words are already held, or when promptOnPage is set and FitsOnPage says the word would not fit on any of the three lines. So after "torn into pieces! Press space." placed at a low column, "You feel less burdened." begins under the prompt, and the rest carries over to the next page. I will drop the fit check and hold every word once promptOnPage is set. FitsOnPage then has no caller, so it goes from the source file and from the header, and the header comment on promptOnPage needs rewording.

The second problem is in PlaceWord's overflow path. It appends "-More-", calls FlushMessages(true), reads a key, and starts the next page. For a sleeping character, that flush probably adds the character's own prompt, and with heldWords still full the held words would get printed ahead of that prompt or pushed past the edge. So I will swap heldWords into a local vector around the flush and read, then swap it back afterwards. That way the prompt leads the new page and the held words come after its wait.

For tests, I want the prompt at column 39 and at column 10, checking that the rest of the prompt's row is blank, that no "-More-" appears, and that the next message sits whole on row 19 after the space. I also want a sleeper case where row 19 shows "Press space." alone.